The storage row of the status check is tested in the scheduler tests, and the same ground is covered again elsewhere. One parameterised test there checks the row's text for three allowances, whether storage is full, the overall status, and whether an automatic start is held back. The desktop alerts test fills the same storage and only checks the notification. Each concern should be tested in one place: the storage-full behaviour alongside the alert it triggers, and the row's wording with the other status texts. That way a change to either breaks one obvious test.

Today the scheduler test file has a parameterised case with allowances of 10, 0 (unlimited) and 13 against 12.40 GB used. For each one it checks the storage row text, `storageFull()`, `storage.ok`, `statusOK()`, and whether `startAutoBackup()` leads to `backuping()`. It also holds the script for every case and, for the non-full cases, waits for the run to end. The desktop alerts test uses the same 10 GB / 12.40 GB setup but asserts only on the shown notification. So the "full" scenario is built twice, and the wording of the row sits in a file that is otherwise about timing and the watchdog.

I plan to delete the parameterised case and move its behavioural assertions into the alerts test. That test then sets continuous timing and, after the two `evaluateCheckStatus()` calls, expects storage full, the row not ok, the status not ok, and no automatic start. In its freed-then-refilled step it also expects the storage to be no longer full and the row ok once usage drops to 1000. I am not adding a separate test, because the alert and the held start come from the same condition, and one scenario documents both. The exact strings belong with the formatter tests, which a comment in the alerts test will point to. I still need to confirm that those tests check all three texts, including "Unlimited".

There is a gap to watch. The old case showed that a non-full allowance (unlimited or 13 GB) actually lets an automatic start run to completion. The alerts test now checks only that the storage is no longer full after it is freed, not that a start proceeds. I should check whether another scheduler test already covers an automatic start under a normal allowance, and whether "0" counting as unlimited is pinned down anywhere. The file's header comment also changes from "storage row" to "rows", since only the general check-status rows test remains here.